Subjects and other header values built from several adjacent RFC 2047 encoded words are decoded with the white space between the words kept. A word split across encoded words, to switch charset or to keep lines short, therefore shows a stray gap. Decoding should follow RFC 2047 here.

Right now `DecodeEncodedWords` copies the plain text between one encoded word and the next straight into the output. It also copies the text before the first word, then appends the decoded word. So "=?a?Q?foo?= =?b?Q?bar?=" comes out as "foo bar". RFC 2047 says white space that separates two encoded words is to be ignored. The corpus test probably hides this today by stripping all white space from subjects before it compares them, and that masks real differences. I track whether `pos` sits just after an encoded word. When it does and the gap holds only space, tab, CR or LF, I drop the gap. Any other text in the gap is copied as written, and so is the text before the first word. Text after the last word is still appended unchanged.

I could trim the output afterwards instead, but that would also remove meaningful spaces next to plain text. The rule belongs to the boundary between two words, so that is where I apply it. Tests should cover these cases: two words separated by a space or a folded line break decode with nothing between them; a word, plain text, then a word keeps the plain text with its spaces; text before the first word keeps its space. The corpus comparison can then drop its whitespace-stripping helper and compare subjects exactly.